A damaged CHM file whose index chunk names itself as its own child makes chmlib's object lookup descend forever, so the program hangs while still inside chm_open(). Opening such a file should finish quickly and within the memory cap, either opening it or refusing it, and a regression test should hold that in place.

The damaged-archive test suite currently covers two files. One is directory_loop.chm, where chm_enumerate() keeps calling back for the same entry. The other is chunk_length_of_4_gigabytes.chm, whose directory chunks claim a 4 GB length. Each file is opened in a child process with a capped address space and is expected to open or be refused in bounded time and memory. A third failure mode has no coverage: an index chunk that lists itself as its child. Object lookup inside chm_open() then descends into the same chunk over and over, so the hang happens before any enumeration and the existing loop file never reaches it.

I'm making a new archive by hand from directory_loop.chm, changing only the index chunk so that it points to itself. I add it to the INSTANTIATE_TEST_SUITE_P values and to the header comment. The fix for the descent probably goes into the chmlib lookup, maybe a depth cap or a visited-chunk check, and that code still needs a look. The test only needs to pin down that opening the file finishes in bounded time and memory. Whether the file opens or is refused should not matter to it. The generated test name sanitises the dots in the filename the same way it already does for the other two files.